Running with "-o=-" and "--run-log=/dev/stdout" (or "/proc/self/fd/1" or "/dev/fd/1") while standard output goes to a file is refused today with exit status 1 and "the output file '-' and the run log '...' are the same file". Plain "--run-log=stdout" works in the same situation. All of these names mean the one standard output stream. The run should succeed, with the report and the whole run log appearing intact in that file and nothing on standard error.

The end-to-end test in Claims currently pins the refusal. For each of the three pseudo-names it expects status 1, the "are the same file" error on standard error, and empty standard output. Only "stdout" is run separately and expected to succeed. The refusal exists for a reason: the run log was opened a second time at the start of the file behind descriptor 1, so it would have written over the report. Refusing avoided that corruption, but it rejects a perfectly ordinary way of naming the terminal or redirected stream.

The better behaviour is to recognise that these names are standard output. They should be claimed as descriptor 1 and written through it, the same way "-" and "stdout" already are, so two outputs on that stream no longer clash. The unit test for claims describes this through planned_open_of and its descriptor, and open_output returning stdout. I would not simply relax the clash check, because a real reopen would still write over the report. A name the program creates anew on the stream's own file, such as an auxiliary file named like the redirect target, must still be refused.

There is a knock-on effect. When standard output is closed, the refusal of the report now has to happen in the claim step, before the run log opens. The work-folder test should then see no run.log and find the "[e] cannot write standard output" message on standard error. In Claims I fold "stdout" into the loop with the three pseudo-names. For each one the test should pin status 0, the report's "List of", the log's "Processing file 'in.pdb'" and "Time used: " all present in standard output, and standard error empty, so that both texts are proven whole.